A FlowField has no way to change the region its particles are spawned in. When the user moves or zooms to another area, the particles should be born again inside the new area. The particle count should stay the same, and the particles should keep streaming and respawning there.

FlowField takes its region once, at construction. SetCount grows or shrinks the set of particles, and it probably spawns any new ones inside the stored region. Nothing lets the region be changed afterwards. The smallest fix is a Retarget method. It stores the new region, remembers the current count, sets count to zero and calls SetCount with the remembered value. That reuses the existing spawning path, so every particle gets a fresh position in the new region and the count stays as it was. Writing a separate respawn loop would just duplicate what SetCount already does.

The test should place the new region far from the old one and make it narrow, well outside the starting square. It should check that the count is unchanged right after retargeting. It should then check over many ticks that every particle stays inside the new region. That covers the particles that respawn when they leave, which is probably done against the stored region, so storing the region matters as well.